There is no way to ask which installed font families can write a given text or language. A user with text in a particular script has to try families one by one. The main window's general menu should offer this search and open it in a window.

In frmfont, buildMenus fills glxxMenu using addItem with an object name and a Chinese caption. The items so far are findDuplicates, ztml and mnuouthtml, then the fg2 separator and ref. connectHandlers pairs each action with its click slot in a table. The new search window, FontsForText, is a separate class. Here I only need a menu entry for it in the same pattern: an item named "findFontsForText" with the caption "按文字查找字体...", placed after the HTML export and before the separator. It gets a table entry binding it to findFontsForText_Click.

Other pieces also need changes. The header needs the QAction member, the slot, and a QPointer so the window opens only once. The captions table needs the English "Find Fonts for Text..." keyed by the same object name, because a language switch looks actions up by that name. Tests should check that the action exists under that name, that it switches caption with the language, and that triggering it opens one window and raises it again on a second trigger.